A Content-Length header with more than 18 digits is currently rejected as malformed, including harmless forms such as a small value with many leading zeros. Any all-digit length should parse, and a value too large to hold should be refused by the body-size limit instead of treated as bad syntax.

Right now lengthValue returns false when the text is empty or longer than 18 digits. The 18-digit cap exists so that value * 10 + digit cannot overflow, but it ties overflow protection to the digit count. As a result, "000…0005" written with 19 or more digits is reported as a malformed header, although it is a valid number, while a legal but huge value goes down the same path. I want to keep false for syntax problems only (empty text, a sign, a comma, blanks). Any run of digits should produce a number. When the next step would overflow, I saturate at the size_t maximum by checking value > (max - digit) / 10. That maximum is larger than any real body limit, so the caller's size check should reject it.

This depends on the caller comparing the parsed value against a limit that is always below size_t max. I still need to confirm that. Tests should cover these cases: a long string of leading zeros that parses to a small number, a 30-digit value that comes back as the maximum, and non-digit input that still returns false.